In provider mode, a new user's creation marker is deleted as soon as their first new mail is admitted. If the spam engine then fails on that mail, no user database exists and the marker is gone, so every later mail for that user is refused. The announcement should survive until the user's data file actually exists.

Today PrepareDomainAndUser returns a bool. For a provider-mode user with no data file but a creation marker, a new-mail event deletes the marker right there, before ClassifyNewMail ever calls the engine. If Learn or Classify throws, nothing has been stored, yet the marker is already gone. The fix is to split admission from retirement. Admission becomes a three-way result (refused, admitted, announced), recorded on the event as user_announced. ClassifyNewMail retires the marker only after the engine call returns, and RetireCreationMarker deletes it only when user_data_path exists. Keeping the delete inside admission with a rollback would be clumsier, and the existence check also covers an engine that succeeds without writing a file.

For this to work, the trusted path cannot return early any more. Learn and Classify now run in an if/else, and both reach the retire step before the ham/spam marking. The ham suffix is chosen from event.trusted. Tests should pin down three things: a move event leaves the marker alone, admission alone never deletes it, and a failed first mail keeps the marker so a second mail is admitted and then retires it.